In the checked build, AddressSanitizer installs its own handlers for SIGSEGV, SIGBUS, SIGFPE and SIGABRT. The key wait leaves signals the program already handles alone, so it never sees these. If the sanitizer reports a crash while the wait has the terminal in its wait mode, the program ends with the terminal still in that mode, and the user's shell is left broken. A crash reported during the wait should leave the terminal as it was before the wait began. Builds without sanitizers must still link and behave as they do now.

Today wait_key catches the signals it cares about, records the descriptor in tty_fd and changes the terminal. end_wait puts back the terminal, then the saved actions, clears tty_fd and restores the program's mask. The rule is that a signal the program handles itself stays the program's. In a checked build the sanitizer's handlers count as the program's. So when the sanitizer prints its report and exits, nothing calls put_back, and the terminal stays in wait mode.

Taking those signals over in the wait would break that rule and lose the sanitizer's report. Instead I use the sanitizer runtime's own hook, __sanitizer_set_death_callback, which it calls just before ending the program after a report. I declare it extern "C" and weak, so in a plain build its address is null. A small on_sanitizer_death wrapper checks for null before calling it. While the wait is active, the callback is put_back_at_death, which calls put_back(tty_fd). I register it right after tty_fd is set in wait_key. end_wait clears it by registering null, after tty_fd is reset and before the program's mask returns. In that short gap the callback could see tty_fd at -1, so I still need to check that put_back(-1) does nothing harmful. The header comment has to describe this extension of the rule.

A test should run a checked build that crashes in a sanitizer-handled way during the wait and check that the terminal modes are restored afterwards. Another should confirm that a build without sanitizers links, since the weak reference resolves to null there, and that the wait behaves as before.